When the database file is replaced on disk while the program runs, for example when a user restores an older copy over it, the open connection keeps reading and writing the old file that nothing else can reach. Every change made afterwards is lost when the program ends. The connection should notice the replacement before its next statement and work on the file now under that name. It should tell the user this happened. If the file is gone or cannot be opened, it should fail.

Today `handle()` is a const accessor that only checks `m_db` and throws when the connection is closed. It never looks at the file behind the path. Once another file is renamed over the database, the engine still holds the unlinked old inode, so reads show stale rows and writes vanish. Every statement goes through `handle()`, so that is the place to check. I record the device and inode from `stat` at open time. Each time `handle()` is called in autocommit I compare them with a fresh `stat`, and if the file is missing or different I reopen.

I only reopen when the engine is in autocommit, because a transaction must stay on one file. The accessor then becomes non-const. Callers such as `changeStamp` that cannot reopen should probably report a stamp that never matches, so that readers read again.

A per-open counter, exposed as `opening()`, lets holders of rows tell the files apart. It also goes into the stamp, since the engine's change counters restart on each open.

If the new file can't be opened, I want to raise and leave the connection closed rather than keep writing to the old file in secret. An `OnFileReplaced` callback lets the form show the notice.

The test should cover several things. Renaming an older copy over the file should show its rows and fire the callback exactly once. `opening()` and the change stamp should both differ afterwards. Writes after the swap should persist across close and reopen. Moving the file away should make the next write throw and leave the connection disconnected.